Parts of the printing code do not match the project's formatting rules. Short constructor initializer lists are wrapped across lines, and one short switch case is spread over several lines. This is inconsistent with the layout now being applied across the codebase. The file should follow the same formatter output so that future diffs stay free of whitespace noise.

In this file the DcTarget constructor wraps its member initializer list after m_Aborted, even though the whole list fits within the column limit. In Printer::ProgressProc, the WM_INITDIALOG case is split into a label, a SetDlgItemTextA call and a return TRUE on separate lines. Other files are being reformatted the same way. Their switch bodies get indented one level inside the braces, short case bodies are pulled onto the label line, short function bodies are put on one line, and lines are wrapped only when they exceed the wider limit. So I am bringing this file in line with that configuration rather than hand-editing style. I am leaving WM_COMMAND as a multi-line block because its body has nested logic.

Nothing about behaviour changes. The initializer order and values stay the same, and the message handling does too. The only risk is an accidental edit to tokens, so the existing build and print-dialog tests only need to pass unchanged. Running the formatter again should produce no further edits.